The zephalo visualizer keeps its own global pointer to its plug-in object, while the shared plug-in skeleton already owns that object. Two sources of truth can drift apart. The plug-in should find its running state through the skeleton alone, and still do nothing when not running.

Right now this file defines the global g_visualizer. apply_settings checks it for null, reconfigures the analyzer from the config, and resizes the capture buffer. The with_state helper in the other file dereferences the same global, and the header describes it as null before init, after a failed or disabled init, and after shutdown. The skeleton's PluginObject<VisualizerState> already holds the object. The global is probably being set and cleared by hand alongside it, which is duplicate bookkeeping that can fall out of sync.

I'll drop the global and put an inline accessor in the header that returns PluginObject<VisualizerState>::get(). That keeps a single short name for callers and avoids spreading the template spelling everywhere. apply_settings fetches the pointer once into a local and keeps the early return on null. The header needs to include plugin_object.h. Any remaining writes to g_visualizer in init or shutdown code also need a look, and they have to go. A test should pin down that apply_settings and with_state do nothing before init and after shutdown, and that they act on the skeleton's object while the plug-in runs.